A macro whose hot key comes from a saved file as a plain character, such as "control-g", "option-a", "command-shift-K", "control-%" or "option-]", never fires when that key is pressed. Only named keys like F12, Escape or keypad keys work. Macros on letters and punctuation should fire on the matching key press, including symbols that need Shift to type, whether or not the file's description spells out "shift".

Today MacroKeys::firingMacro takes a bare key code and modifier flags and compares them with the macro's HotKey field by field. A hot key read from a description with only a character probably carries no usable key code, or one that differs from what KeyPressMapping::hotKeyFor produces for the live press. So the match fails. Fixing each description at load time would miss hot keys that arrive other ways. I would rather have firingMacro take the whole pressed HotKey and bring both sides into one form with KeyPressMapping::pressOf, then compare key code and device-independent modifiers. A press with no mapping then matches nothing. WorldSession::handleMacroKey and the CommandTarget forwarders have to pass the HotKey through as well.

The test in this file should keep the named-key cases and add character ones. "control-%" must fire on Ctrl+Shift+Percent, because typing % already needs Shift. "control-shift-%" must fire on the same press. "command-shift-K" must fire on Meta+Shift K. "option-]" must fire on BracketRight with Alt. The existing loop then calls the new signature.